Drawing text into a scratch run, or switching the draw target to an image, forces every kept screen draw to be painted. This happens even when none of those draws reads the store that is about to change. These flushes should only happen when a kept draw actually reads that store, so screen-draw batching isn't broken up for nothing.

Right now DrawString calls FlushScreenDraws whenever it falls back to the scratch run, and KitSetDrawTarget flushes for any non-back-buffer image before it even looks the image up. Both flushes guard against a kept draw reading a store that is about to be overwritten. They fire regardless of whether any kept draw reads it. The recorder already keeps pins_, but only for stores that nothing else keeps alive, so it can't answer "who reads this store" yet. I'll make the contract that every kept draw's source gets pinned. Then pins_ doubles as the read set, and a check can flush only when one of the pins matches the store. I'll note that contract on PinForScreenDraws. All recording call sites need checking to confirm they pin their source.

The pins list could grow with one entry per draw. Since one picture's draws tend to come in runs, I'll skip pushing a pin when it equals the last one. In KitSetDrawTarget the flush moves to after the image lookup, so it has img->store to check against. An invalid or non-drawable handle now returns -1 without flushing. A null store should never flush. Tests should check two cases. A kept draw that reads a store must be flushed before that store is redrawn into. Switching to an unrelated target must leave the queue unpainted.